When restoring, the open dialog offers only the program's own backup files (*.MS). A restore can already read contacts, calendars and message files from other programs, but the dialog hides them, so users have no easy way to pick them. The dialog should offer those files next to the backup files.

The program constructor already sets convertForeign on m_file and readsAsIs on m_selection. So a foreign file such as a vCard, an iCalendar file or an SMS backup is recognised by its content when restored, and it keeps its name. The missing piece is the dialog. FileSelection::bSelectFile builds a single filter, "MS (*.MS)", so those files never show up. I don't want to hard-code foreign patterns into FileSelection, because it knows only the extension it is given. Instead, the program sets a readableFilter string on the selection, the same way it already sets readsAsIs, and the selection appends it after ";;" for open dialogs only. A save must still produce a .MS file.

The GUI's chooseFile has to split that description on ";;" and still complete the first filter when it lacks its pattern. The patterns I give are vcf, vcard, ics, vcs, xml, backup, smsbackup, ldif and lmb. The comment about converting foreign files should now mention messages as well. Tests should check two things. First, the open dialog's filter starts with "MS (*.MS);;Contacts, calendars, messages (" and contains the key patterns. Second, a file identified by its content keeps its name, while one that isn't recognised still gets ".MS".